Two gaps in how the program handles its sample documents. First, when the user answers Yes to seeing the sample folder and the desktop has nothing that can show a folder, the user is not told where the samples are, so the Yes leads nowhere. They should get a message, titled Folivane, that says the folder could not be opened and gives its location. Second, a saved sample record should count only for the copy of the program that made it. Today a record left by another copy, such as a build tree or an older installation, can be taken as this copy's own.

The sample handling has two parts. CaptureSampleList writes the paths of the sample files into the settings as a scrambled record keyed with kKey. On load the program asks a yes/no question, and on Yes it tries to open the Samples folder through the prompt object. The test fixture already records what was asked and what was opened, and it can claim that the desktop cannot open a folder. When that attempt fails, nothing follows it up. I want the prompt log to hold three items in that case: the question, the attempt, and then a "message" titled Folivane. The message should say that the folder could not be opened because no file manager is available, followed by a blank line (CRLF CRLF) and "The sample files are in" plus programFolder + "/Samples". The recorded entries must stay exactly as before, so this path reports the problem and changes nothing else.

The second problem is ownership. A record only says which files were listed, not which installation listed them. I want a check, SampleRecordBelongsTo(record, programFolder), that answers true only when every entry sits inside that folder's Samples directory and has a file name after the separator. A plain startsWith on programFolder would wrongly accept "/usr/local/lib/folivane-old", so the comparison has to include the trailing separator. Checking only the first entry would accept a mixed record, so every entry must pass. An empty record does not belong to anyone. An entry that is just the folder itself followed by a slash, with no file name, does not count either.

The load path probably needs to call this check, so that a foreign record is treated like a missing one and this copy records its own samples again; I still need to look at where the record is read. The data-driven test should cover each of the edge cases above: this folder's samples, an empty record, the build tree's samples, a folder whose name only starts the same, a record that is partly another folder's, and the bare folder with no file. Each case should be built by scrambling the joined paths with kKey, the same way a real record is stored.